The order-path test that drives the real window through the program's remote self-test carries its own private helper. It sends requests, matches replies by id, waits on page conditions, sends keys and clicks, and it also has a separate function that waits for the ready line. Other end-to-end tests need the same driving and would otherwise copy the code. This machinery should live in one place in the testing support code that any test can use. The order-path test should keep behaving exactly as it does now.

Today the test file defines a local struct, Window, holding a reference to a vt::ChildProcess and a request counter. Its call() stamps an id on the JSON request and writes it as a line. It then reads lines until a deadline, 40s by default, skipping anything that does not start with "selftest-reply " or whose id does not match. On a reply with ok false it throws with the op name and the error text, and otherwise it returns the "value" field. On top of that sit js(), until(), which runs a bounded wait in the page with a 30000 ms limit, keys() and click(). A separate free function, ready(), reads lines for up to 60s each until it sees exactly "selftest-ready".

Nothing here is specific to order placement. It is simply how any test talks to the self-test protocol. Leaving it here means every new window-driving test either copies it or includes this test file, and copies would drift on details like the reply prefix, the id matching and the error text.

I'll move this into a shared header in the testing support tree, next to child_process.hpp, as vt::RemoteWindow. I'll also fold ready() into it as a member taking the timeout, since the ready handshake belongs to the same protocol and the same child. A free function would also work. A member keeps callers from holding the child and the window separately and lets the timeout be chosen per test. This test passes 60s, which keeps its current wait bound.

The behaviour has to carry over exactly. That means the same 40s default, the same skipping of unrelated output lines, the same tolerance for non-object or malformed JSON, and the same "failed:" and "no answer to" messages that the test's diagnostics rely on. The click helper's null-rect check and its "nothing to click at" message stay the same too. One subtlety is that ready() and call() both consume the child's output stream. Lines read before "selftest-ready" are discarded, as they are today, so nothing changes in ordering.

In this file I'll include the new header and drop the local struct and ready(). Both uses, the first launch that stores the symbol and the main run, get constructed as vt::RemoteWindow w{*first} and vt::RemoteWindow w{*child} respectively and call w.ready(60s). The json alias and chrono literals are still used elsewhere in the file, so they stay. The build definitions for the testing support library probably need the new header, or a source file if I split out the implementation, and that needs a look. The header also has to bring in nlohmann json and ChildProcess itself rather than relying on include order.

For testing, the existing HotkeysPlaceCancelAndCloseThroughTheRealWindow test is the main guard. It exercises ready, js, until, keys, click and the close op end to end, so if it keeps passing the move is faithful. A small unit test of the helper against a scripted child could pin down a few things: interleaved non-reply lines are skipped, a reply with a mismatched id is ignored, an ok-false reply throws with the op and the error text, and ready returns false when the stream ends without the ready line. Whether the support code has a cheap fake child for that still needs a look.